When the converter doubts that an input is really in the source code (for example, a UTF-8 file fed to a Big5-to-GB conversion), today it can only warn and convert anyway, or, with --strict, fail the whole run. Users converting a batch want a per-file choice: leave doubted files untouched and report them as skipped with the reason, or count them as failures, while the remaining files still convert. Bad values should be rejected as a usage error.

Right now a doubted input produces a stderr warning such as "utf8.txt: 看起來不是 Big5 文本" and the run exits 0 with the file converted anyway. --strict turns that into exit 1, and I still need to check how it treats the other files. I want a `--on-doubt` option taking "skip" or "fail". With skip, the doubted file gets no output and appears as a result row "utf8.txt\t0s\t已跳過: 看起來不是 Big5 文本". The summary then reads "1 個轉換成功, 1 個已跳過, 0 個失敗" and the exit code stays 0. With fail, the doubted file counts as a failure, so the exit code is 1, but the good file still converts. Any other value, such as "maybe", is an argument error with exit code 2. I probably fold this into the existing doubt check rather than adding a separate pass, so the detection logic stays in one place.

Around it, the option parser needs the new choice, and the summary line needs a skipped count, which may already exist for other skip reasons; that needs a look. The per-file row format needs a skipped state that carries the reason. I'll extend the existing test that feeds utf8.txt and big5.txt. It should pin down that the skipped or failed file is absent from the output directory and that big5.txt still equals kGb in both modes. It should also check the exact row and summary text and the exit codes 0, 1 and 2.